Measurement edits are checked only as inch tape values. Someone working in millimetres gets refusals or wrong normalised text, and the only refusal message is the bare "Invalid Tape Measurement!". Edits should be checked and normalised in the units the user chose. A refusal should name the typed text and say why it fails in those units, for example not being a whole number of tenths of a millimetre.

Right now EditTape passes the edit's text to EditTapeText from u_binutils, which has no idea about units. ShowTapeRefusal always shows the fixed "Invalid Tape Measurement!" and then moves focus back to the edit. The cause is that neither function is given the units, so the check is always the inch tape rule. I will add a Units parameter to both. EditTape converts the text once, passes it to EditMeasurementText together with the units, and on a refusal hands that same text and the units to ShowTapeRefusal. ShowTapeRefusal builds its message with LengthRefusalMessage. I keep tapeError and the ConvertError behaviour as they are. Doing the check per unit at this point is better than having each caller convert first, because the callers then share one path for checking, normalising and messaging.

Changing the signatures means every caller has to pass the current units. The cut list and layout forms probably do that through CurrentUnits(), and each call site needs a look. Tests should pin the millimetre refusal text, which starts with "Invalid Tape Measurement!" followed by a blank line and a line naming the quoted text. They should also confirm that the focus returns to the edit after a refusal.